The athlete and team editors each keep a list of columns, but the table name and key column are passed again as loose strings at every load, insert and update call. The athlete window types each field's table and column name a third time when it binds an edit box. Nothing ties these copies together, so a renamed or mistyped column goes unnoticed. Each table should be named once, with its key and columns, in one place. The window should then find a field's column (its name, and from that its size) from the same definition the editor saves with, including the eight custom-value fields.

Today `athleteColumns()` and `contactColumns()` sit in an anonymous namespace and return bare vectors of `Column`. Every call to `openRecord`, `loadRow`, `updateRow` and `insertRow` also passes "ATHLETE"/"ATHINFO" and "Athlete" as separate strings. The team editor does the same with "TEAM"/"Team". On the window side, `textField("ATHLETE", "Last", &R::last)` repeats both names and sets the object name from the column string. The same fact ends up stated in three places, and only the editor's copy is tied to the record struct.

I'll bundle the table name, the key column and the column list into one table object per record type. The row helpers will then take that object instead of the two strings. For the window to find a field's column without being told its name, each column needs to say where its value sits inside a record. So every column gets an address accessor, and the table gets a lookup that compares that address to the field the window is binding. The member-pointer overload of `column` can produce the address directly from `&(r.*member)`. That covers almost every ATHLETE and ATHINFO field with no edits to the lists beyond the wrapping.

The custom values break this. `customColumn` builds its column from two lambdas indexing `cusValue`, and such a column has no address, so the window could never find CusValue1 through CusValue8. I could bolt a third lambda onto `customColumn`, but that keeps a one-off builder alive beside the generic ones. I'd rather write a small function template, `customValue<Index>`, that returns a reference to the array element. I'll add a `column` overload that takes a reference-returning function and derives get, set and address from it. Then the custom values read like every other column. The get/set overload that takes `std::function`s (the code-letter enumerations) has no place to point at, so it gets an empty address. The lookup has to skip columns whose address is empty rather than call them, and it returns nullptr when nothing matches.

For the window to use these tables, they can't stay in the anonymous namespace. I'll move `athleteRecordTable()` and `athleteContactTable()` out, close the anonymous namespace before them, and reopen it for `kFamilyFields`, `loadContact` and the other helpers. The record header needs a forward declaration of the table template and declarations of both functions. `teamRecordTable()` leaves its anonymous namespace in the same way. The window's `textField` shrinks to just the accessor. The contact table's fields live inside `AthleteRecord::contact`, so the form has to be told that offset. I expect that belongs in the window's constructor, alongside the rest of the window-side binding, which still needs its own look.

The order of columns inside each list must not change. The comments say they follow the order the window writes them, and insert and update bind values in list order. `write()` still inserts a bare ATHINFO row when none exists before updating it. That logic stays as it is; only the update call changes shape.

A test should open an athlete record and look up the column for `&record.last`, expecting "Last". It should look up `&record.contact.cusValue[3]` in the contact table and expect "CusValue4", and check that an enum column or an unrelated address yields nullptr. I also want a round trip through insert, update and load for both tables, with the custom values intact, so the new overload reads and writes the right element. A team save, including a changed code, should still update favourites as before.